Saving XY data misbehaves when the user types a bare name. "sheet" is written as a file with no ".xy" extension, and an existing "sheet.xy" next to it is overwritten without any warning. The overwrite question also never says which file it means, and it reads differently from the one the other save commands are meant to share. Whoever calls the save cannot tell whether anything was written, or where. The wanted outcome: a bare name gets ".xy" added, and the existing-file check applies to that final name. The overwrite question should name the full path, and the caller should learn the saved path or that nothing was saved.

Today saveXYFile takes the path straight from dialogs.save and checks FileExists on that raw path. If the file exists, it asks "File already exists. Do you want to replace it?" with an Exclamation icon, then writes. It returns nothing. So a typed "sheet" never gets its extension, the existence check looks at the wrong file, and a caller such as a status bar has nothing to report. Other save commands are moving to a single overwrite question, "File already exists. Do you want to overwrite it?" followed by CRLF and the path. The bond table export is included now, and an image sequence asks once for the whole set. XY saving should behave the same way.

I will not patch the extension and the prompt inside saveXYFile. I will route the choice through the shared askSavePath step from platform/save_dialog.h. That keeps the extension rule, the wording and the Question icon in one place. The step takes an EventPump, so saveXYFile gains a pump parameter. I do not know exactly what the helper uses it for, probably keeping the UI responsive while it asks. saveXYFile will return std::optional<std::string>. It returns nullopt on Cancel, on a No to the overwrite question, and on a failed write, where it still shows the Critical message first. On success it returns the chosen path. Every caller of saveXYFile must now pass a pump and can use the result; I still need to find and update them.

On edge cases: a name that already ends in ".xy" must stay as it is, not become "sheet.xy.xy". Declining the overwrite must leave the old bytes untouched and return nothing. A bare name whose ".xy" file exists must trigger the question, and the question must show the completed path.

In the tests, SaveRig gets a test::FakeAbort as the pump and stores the returned value in `saved`. The tests should check four things. Choosing "sheet.xy" returns and writes that path. Typing "typed" writes "typed.xy" and returns it. Choosing "sheet" when "sheet.xy" exists asks exactly one YesNo, with the new text plus the full path and a Question icon. `saved` has a value exactly when the answer was yes, and the old bytes survive a no.